The CSV track reader keeps its own private helper for pulling the n-th comma-separated field out of a line, and another track reader carries a near-identical copy. Field splitting should rest on one shared, copy-free helper in the common library. Duplicate parsers drift apart and are easy to get subtly wrong.

In LireCSV each non-empty, non-header element fills two columns: field 2 goes to column 1 and field 1 to column 2, both parsed by LitCoordonnee. The local champ counts commas from a 1-based index and returns a view, or an empty view when a separator is missing. The shared library already has Champ, but it returns a QString. Using it here would copy every field of every row for no reason, which is probably why the local view-based helper exists. So I add a view-returning variant next to Champ in the common library and make Champ a thin toString() wrapper over it. That keeps a single splitting implementation, and the readers switch to the view form. The other reader's 0-based apresVirgule needs its indices shifted up by one.

Edge cases need a careful look. The shared version returns empty for n below 1 and when the start position reaches the end of the text. I still need to check that a trailing empty field and a missing field produce the same empty value LitCoordonnee saw before. A test should cover a normal two-field row to pin the swapped column order, a row with only one field, and a row ending in a comma.